The colour circuit code has its own way to detect wide (AVX-512) kernel support and its own global switch for tests and benchmarks to force the scalar path. That switch is a bare boolean. Each caller must restore it by hand, and a failed assertion or early return leaves it off for later tests. The processor check is also duplicated. The circuit kernels should follow the project's shared CPU-level control, and tests and benchmarks should force the scalar or wide path in a way that always reverts when the scope ends.

Right now circuit_simd.cpp runs its own DetectWide probe behind CCSimdSupported and keeps a g_simdEnabled flag that CCSetSimdEnabled toggles. CCSimdUsable checks both. The tests toggle the flag around CCEvaluate and reset it by hand. The CircuitSimd fixture also resets it in TearDown. In EveryInputValueMatchesTheScalarKernel the scalar CCEvaluate sits inside an ASSERT_EQ, so a failure returns from the test before the flag is set back to true. Only the fixture's TearDown saves that case. The kernel and reference tests have no such guard, so an early ASSERT failure there leaves the flag in the wrong state.

I want to drop the local detection and the flag and use filter/base/cpu.h instead. CpuLevelSupported() reports what the processor can do, CpuLevel() reports the level currently in force, and ScopedCpuLevel restores the previous level on scope exit. I could keep CCSetSimdEnabled as a thin wrapper, but then one module would keep a second switch next to the shared one. Another choice is to gate CCSimdUsable on CpuLevel() >= kCpuAvx512, matching the wide kernel's target attributes.

Table building uses CpuLevelSupported(), not CpuLevel(). It runs in CCBuildSimdChan and CCBuildPacked. A circuit built while the level is lowered still gets its simd tables, so raising the level later can still use the wide kernel. Dispatch follows the current level.

In this file the fixture skips when CpuLevelSupported() is below kCpuAvx512, and TearDown goes away. In Evaluate I want a lambda that holds the scoped level around CCEvaluate, so the level is restored before the status is checked. The scalar comparison gets its own block scope. The other tests and benchmarks use CpuLevelSupported() for their wide case.

The tests should show that the wide and scalar output match byte for byte. The unsharp mask previously obeyed the flag too, and it probably needs to read the CPU level now, so that still needs a look.